Spells that name an animation show nothing today. Their animation is silently skipped, so a spell is seen only through its messages, sounds and other effects. Casting such a spell should play its animation over the party's view, the way the game presents spells.

Today game_spell_world::play_animation is an empty override, with a comment saying spell animations wait for the game's video. Any spell action that names an animation file does nothing visible. Other parts of the game now get a shared way to play an animation over the view. The battle desk plays items' attack animations through it. The scene redraw draws it into the back buffer at VIEW_SCREEN_TOP. run_maps stops it when the game screen ends, and step and turn refuse to move while it runs. The spell world only needs to forward the file name to start_view_animation_file, passing false as the second argument like the attack path does. That means including world/view_animation.h and removing the stale comment.

I am not adding a separate player for spells. Reusing the one service keeps the drawing, the movement blocking and the cleanup on map change in one place. It also keeps file-named animations inside that library's handle block. A test should cast a spell with an animation and check that one starts, and that stepping or turning is refused until it finishes. It should also check that leaving the map stops it.